In the main menu, the player-profile name and the "Online" label sit at the bottom corners of the screen. When the Profiles or Load Game sub-window is open, their footer buttons also sit at the foot of the screen, so the labels can overlap them. "Online" is also shown at all times, even with no account session. The labels should stay clear of both tabs' footers at 1024x768, 1280x800 and 1920x1200. "Online" should appear only while the account client is logged in. The Profiles tab should keep matching its golden images at each of those sizes.

Today the menu manager builds both labels with a helper that places them a fixed distance up from the bottom of the main menu layer, using MENU_LABEL_BOTTOM, and a fixed inset from the left or right side. The sub-windows put their footer menus along that same foot. Whether they collide depends on the screen's shape. The board is wider than a 16:10 screen, which is why the labels are pinned to the screen corners in the first place. The web-page label gets the caption "Online" and nothing ever hides it.

I could try to nudge the footers or shrink the labels, but the footers own the foot of the screen. The simpler fix is to move the labels to the top corners. I keep the same offset value as a top margin and the same side inset, and rename the helper and the constant to match. Separately, the "Online" label should start hidden. In _UpdateContinueSave, which already refreshes the profile label, I check g_pAccountManager and whether its protocol reports IsLoggedIn, and call Show only when the visibility actually has to change. A null account manager has to count as offline.

One thing I still need to check is that nothing at the top corners, such as the menu title, now collides with the labels. The golden-image comparison should catch that.

The test opens the Profiles tab and finds both labels by name on the main menu layer. It asserts that "Online" is inactive with no session. Then, for each of the three resolutions, it stores the size in g_device_size, calls OnDeviceChange on the UI manager, and runs a couple of frames. It checks every child of the profiles footer and of the Load Game tab's footer against both labels with a strict rectangle-overlap test on absolute rects. Finally it compares against a golden render named for that resolution. The failure messages name the resolution, the label and the footer entry, so a collision can be located.